Preparing a signature reopens the certificate store and parses every certificate file again each time. Parsing a certificate costs a good share of a signature, so repeated signing is slow. Files that have not changed since the last opening should not be parsed again. A file rewritten in place must still be read afresh.

Today CertStore::readFile takes only a path. Each time the store is opened, which happens at every preparation, it parses every certificate in every store file into m_entries. Nothing from the previous opening is kept, so unchanged files are fully reparsed. I want to keep, per file, the SHA-256 digest of its text together with the StoreEntry list it produced. A new m_parsed vector holds these, and readFile gets the previous set as `before`. When a file's text digest matches, its entries can be reused as they are.

I key on the content digest rather than on the path or modification time. A certificate rewritten in place under the same name, possibly within the same second, then still counts as changed, and certificateRewrittenInPlaceReread should pin that down. Reading the file to hash it is cheap next to parsing it. The opening code probably has to build the new m_parsed from what this pass read and drop files that are gone, so stale entries never survive. That still needs a look where readFile is called.